When plotmira-convert prints text to standard output for --help, --version or --kind, it exits 0 even when that text never arrives. This happens when stdout is a full disk or a closed pipe. A script then sees success and an empty result. These modes should fail the same way the single-file conversion already does when it writes a drawing to standard output. They should exit 1 and report "cannot write to standard output" on standard error. A caller should be able to trust that exit 0 means the text was actually delivered.

Right now convert_run handles Help and Version by writing to io.out and returning 0 straight away. run_kind loops over the inputs, prints the kind number, name and path for each, and then returns 0 with no condition. Nothing flushes io.out or checks its state, so a failed write goes unnoticed. In the conversion path, convert_file already flushes stream_out and sets result.message to "cannot write to standard output" when the stream has gone bad. The text modes have no such check.

I'll add one small helper in an anonymous namespace, placed just before convert_run. It flushes io.out and returns 0 if the stream is still good. Otherwise it writes the prefixed message to io.err and returns 1. All three text modes go through it. run_kind can then be void, because it has no exit code of its own and the check belongs at the point where the mode finishes. To stop the message text from drifting between the two places that use it, I'll lift it into a constant next to kProgram and use that constant in convert_file as well. Checking after every single write is unnecessary. A stream that fails stays failed, and a final flush also catches errors that only show up when buffered data is written out. Single and Batch are left alone because they do their own reporting.

One edge case is --kind with no inputs. Nothing gets printed, and the flush on a healthy stream still returns 0. The test should use an ostream built on a null buffer, so every write fails. It should cover --kind with an RTF input, --help and --version. For each one it should check that convert_main returns 1 and that err contains "cannot write to standard output".